The status box is supposed to hold no more than its limit, and it does for ordinary typing and for Paste from the mouse's menu. Other ways of entering text still get around it. Paste from the menu the keyboard opens (the Menu key or Shift+F10) can overfill the box. So can a letter built with a dead key, and so can words committed by an input method. Typing while the drop-down list is open also needs checking. Text entered any of these ways should obey the same rule: whatever fits goes in, cut only between whole characters, and the rest is left out with a beep.

The limit works through an event filter on the combo box. Today it reacts to key presses. It also reacts to a context menu event, but only when that event is addressed to the line edit. A mouse right-click lands on the line edit, so that case gets the limited Paste. A keyboard context menu is different: the platform hands it to the window, it goes to the control with the focus, and the combo box then passes it on. The filter never sees it as a line edit event, so the menu that opens offers Paste with no limit. Input method events are not key presses at all. A dead key's accented letter, or an input method's word, arrives as a commit string and goes into the line edit without anyone counting it.

I'll widen the context-menu check so it also fires when the event is addressed to the box itself. That way both routes reach the same limited menu. For input method events I won't swallow the event and insert the text myself. Instead I'll rewrite its commit string to the part that fits and let the line edit handle the rest as usual, so any preedit and replacement range keep working. The cutting rule already lives inside pasteWithinLimit: take as much as fits, drop a trailing high surrogate, and beep if anything is dropped. I'll pull that rule out so paste and commit share it and can't drift apart.

The awkward part is working out the room for a commit. If text is selected, lengthAfterTyping(box, 0) presumably already counts the selection as gone. If nothing is selected, the method may name a stretch to replace, and the room has to grow by that replacement length. I'll count only one of the two, never both. An empty commit, which is just a preedit update, and a read-only edit are left alone. The surrogate check matters here as well: an input method can commit a character outside the BMP right at the boundary, and half of one must never get in.

Typing with the list open may already go through the key filter, since the popup probably forwards keys to the line edit. I'm not sure of that, so it gets a test rather than an assumption.

The tests need two helpers. The first opens the keyboard menu the way the platform does: it sends a Keyboard-reason QContextMenuEvent to the window handle, asserts that a QMenu popup opened, and picks Paste with its P access key. Then it makes the window active again, because the popup took activation, and checks that the box has focus again. The second sends the focus widget an optional preedit, then a commit string, the way an input method would.

The cases should pin down these outcomes. A keyboard-menu paste into the full box is refused, and after the short "Sold" entry the same paste brings in as much of the clipboard as fits, matching the mouse menu's result. Typing "xy" with the list opened by F4 on a full box changes nothing. A dead-key é (´ as preedit, then é committed) on a full box is refused. The same é over a one-character selection at the end replaces that character. Finally, a commit of 25 x's, then the Rabbit character, then "tail" after "Sold" keeps only the x's: the Rabbit is a surrogate pair and would be split at the limit, so the cut falls before it. Each of these is checked against the box's final text.